Every invoke from the front end currently has its argument text parsed into JSON on the main thread, before the command is even found. A large or slow-to-parse payload therefore stalls the window's thread. The main thread should do no more than look up the command by name. Parsing the arguments should happen in the command's own task. An unknown command should still be refused with "Command {name} not found", and both callers (the window and the line-based invoke path) should get that refusal without each building it themselves. Otherwise the refusal text can drift between them.

Right now `dispatch_invoke` returns a bool, and each caller checks it. On false, the caller rejects with `Dispatcher::not_found_text(name)`. That means the window callback and the line handler both copy the command name up front and duplicate the refusal. The window path also calls `payload_from_json`, which in this file runs `records::parse_value` on the spot. So the parse happens on the main thread, ahead of the lookup. `ui_log` reads its arguments one at a time through `shared`, `text` and `text` again, and writes to stderr with fwrite/fflush, the same way the app's `report` helper does.

The plan is to turn `dispatch_invoke` into a void function that rejects unknown names itself, using `json_string("Command " + name + " not found")`. I'll drop `not_found_text` and the bool from the header. `payload_from_json` moves next to `Payload`, and the payload keeps the text as `unread`. `run_command` calls `call->read_payload()` inside the spawned task before awaiting the entry, so parsing happens off the main thread. If reading fails, the call has already been refused, and I just return. `ui_log` is answered inline on the main thread, so it has to call `read_payload` itself. That is acceptable because its payload is small. While I'm here, `ui_log` moves to the tuple-style `read<Shared<UiAlive>, std::string, std::string>` and uses the shared `log_line` instead of its own stderr writes. The app's `report` goes the same way.

Edge cases to keep in mind: the line-based path builds `payload.json` directly, so `read_payload` must be a no-op when nothing is unread. Malformed text used to become an empty object silently; now it is refused, which is a behaviour change worth a test. Tests should pin down four things: the exact not-found text through both callers, that a known command with malformed arguments is refused rather than run, that `ui_log` still answers `null`, and that a well-formed payload reaches the entry unchanged.